The menu only shows instances in the chosen region, so instances left running in other regions go unnoticed. From the menu, I want to be able to ask for a count of active instances in every other region, see the counts next to the regions as they arrive, and have stale counts cleared when I switch profile.

MenuActions today dispatches each menu action to its collaborators: signing in goes to signIn_.begin(), reloading goes to refreshCycle_.refresh(), and selectProfile just hands the result of settings_.setProfile to afterChoiceChanged. Nothing can check the other regions. A new RegionSweep object does that work on its own work queue. It fans out countActiveInstances calls per region and keeps a view that the menu model renders. MenuActions only needs a reference to it, the same way it already holds SignIn. So the constructor gains a RegionSweep& before rebuildMenu, there is a sweep_ member, and a sweepRegions case in perform calls sweep_.begin().

The subtle part is profile changes. Counts belong to the old profile's account, so selectProfile has to compare settings_.profile() before and after setting it, and call sweep_.forget() only when the profile actually changed. A region change does not need this, because the chosen region is just excluded at the next sweep. AppDelegate must construct the sweep before actions_ and pass it in. Tests should pin down that choosing the same profile keeps the counts, that switching clears them, and that results from a forgotten generation are dropped.